Saving an estimate silently overwrites existing files. If someone saves under a name that is already taken, the old file is replaced without a word. The same happens when they type another extension, such as "abc.txt", and the program turns it into "abc.kst" over a file that already exists. A save should replace an existing file only after the user confirms it, whether the clash is with the typed name or with the ".kst" name the program derives. Declining must leave the old file, the estimate's name and its modified state untouched. The catalogue's save dialog should ask the same way.

Today ask_file_name opens the save dialog with only ofHideReadOnly and ofEnableSizing. It then stores ChangeFileExt(dialog->FileName, ".kst") as the estimate's file_name, and write_estimate writes to that name. Nothing but the recent-paths check on the chosen name looks at whether a file exists, so the old file is lost. The dialog's own ofOverwritePrompt can only ask about the name the user actually picked. It knows nothing about the ".kst" name substituted afterwards.

I will set ofOverwritePrompt and DefaultExt "kst" on the dialog, so a clash with the chosen name is asked about in the usual way. For the other case I will add my own question. When the derived file differs from dialog->FileName and already exists, a yes/no MessageBox uses msg_FileOverwriteQuestion, "Plik %s już istnieje.\rZastąpić go?". Anything but IDYES returns before file_name is assigned. This keeps the decline path the same as cancelling the dialog: file_name stays empty, modified stays true, and the caller presumably writes nothing. I will not add a separate check for the case where the two names are equal, because the dialog has already asked about that and a second question would be redundant. The catalogue save, koszt_katalog_zapisz, needs the same prompt option with default extension "rms". That code lives elsewhere and still needs checking.

The test will seed an estimate, write "old" to abc.kst, and choose abc.txt. Answering IDNO must leave the file content "old", an empty file_name and modified set to true. The last box text must match the message, and the recorded dialog must carry ofOverwritePrompt and default_ext "kst". Answering IDYES must set file_name to abc.kst, replace the content and clear modified. Cancelling the catalogue dialog must return false while still recording ofOverwritePrompt and "rms".